The station's laboratory code is hard-coded in the rack, employee and particle-count records. Building a rack also quietly resets the database connection. The lab should come from one shared place, and a rack should be free of side effects. The rack should also have a single program-wide instance that is easy to reach.

Today `Rack::Rack()` sets `Lab_Code` to a literal lab string. It also rewrites `dbModule::Conn_String` from `loadStationConfig()` every time a rack is built, so even a temporary rack rewires the station's connection. `Employee` and `PrtCount` repeat the same literal. I want all three to read `laboratory::Lab_Code`, and I want the constructor to do nothing but set the lab and call `Initialize_pos()`. That means the connection string must now be set once at startup; I still need to check where that happens.

The shared rack probably lives today in a separate current-records header. I'd rather declare `commonModule::Curr_Rack()` next to the class and back it with a function-local static, as `Curr_Employee()` will be. That way it is built on first use and lives until exit. Since the constructor reads `laboratory::Lab_Code`, nothing should call `Curr_Rack()` during static initialisation.

Tests should pin down:
- a fresh `Rack` carries `laboratory::Lab_Code`;
- building a `Rack` leaves `Conn_String` unchanged;
- repeated `Curr_Rack()` calls return the same object.